Hosts that keep their own files for an agent, such as the memory entry file and the agent folder claim, reach into the store's underscore-prefixed internals to find the agent's folder. Tests also call an internal cache lookup directly. The store should offer a proper public way to get an agent's folder. The cache lookup should stay private while tests can still inspect the cache.

Today `_get_agent_path` returns root_path/agents/<safe_id>, and outside code calls it, including `entry_file` and `claim_agent_folder`. `_cached_vectors` sits in the public section, and the store tests use it to check whether an agent's map is cached. Both names look internal, yet callers lean on them as if they were API. I want a documented public `agent_directory` that says a host may keep its own files there beside the vectors file. I will point those two callers at it. I will keep `_get_agent_path` as a thin forward rather than delete it, because other code probably still uses it and that needs a look.

For the cache, I will make the lookup a private `cached_vectors`. `vectors_for_reading` and `load_locked` will call it under the same `cache_mutex_` contract. Tests get an inline `cached_vectors_for_testing` wrapper whose name makes its purpose plain. It is safer than befriending the test fixture. The store tests switch to the wrapper with unchanged expectations: nullptr after a damaged or failed read, non-null after a good load, and the ids matching the on-disk order after concurrent adds.